While the live mode is streaming, changing a MIDI controller's number or sensitivity in the realtime panel has no effect on the playing voices. They keep using the old values until some unrelated sound change republishes. The new values should be heard from the next block.

Today the spin box and the sensitivity scroll bar in MainWindow::buildRealtimeExtras write straight into the shared MidiControllers (mc.number[n], mc.sensitivity[n]). Nothing tells the live engine about it. The voices read an immutable SoundSnapshot, and SessionState::notify republishes one only for Param, Timbre, Oscillator, Units, Curves, Samples and Preset changes. A controller edit is none of those, so the snapshot's controllerNumbers and gen.midiSensitivity stay stale.

I'll pull the publish-if-streaming logic out of notify into a shared SessionState helper. Then I'll give LiveStream setters that store the value and call that helper, and point the UI at the setters. Going through the notification queue instead would publish only for the change kinds notify lists, and a controller edit is none of them. The setters map any n other than 1 to 0, keep the number at 0 or above, and clamp sensitivity to 1..256, which matches the slider range. The test needs the publisher's view of the engine, so VoiceEngine gets a latest() accessor. The test sets controller 0 to number 20 and controller 1 to sensitivity 128 while streaming, then checks the latest snapshot carries both values.